When a run has locked a folder, reopening that folder by its host path can reach a different directory if the path has since been renamed or replaced. Reopening should always reach the directory that was locked, so changes land where the run expects.

Right now OpenFolder just calls open on hostFolder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That resolves the name every time. If the run has already locked a folder and something later renames or swaps out that path, the call silently opens whatever the name points to now. Any work that goes through OpenFolder, probably including the ChangedFolders bookkeeping, then acts on the wrong directory.

The posix layer already keeps descriptors for held folders, so I'll ask it through DuplicateHeldFolder for a duplicate of the held descriptor, wrapped in a Descriptor so it gets closed. If that is open, I do openat on "." relative to it with the same flags, which hands the caller a fresh descriptor it owns for the directory that was locked. If the folder isn't held, I fall back to the old open by path, so folders that aren't held behave as before. I need to check that DuplicateHeldFolder returns a closed descriptor, not an error, when nothing is held. A test should lock a folder, rename it, put a new directory at the old path, and check that OpenFolder still reaches the original.